The test sources have drifted. The log-capture helper lives under the delay tests and other suites include it by relative path. Backup and restore tests repeat hand-written "warning line starts with" lambdas. Some lines no longer match the project's formatter. These should be cleaned up without changing what any test checks.

While tidying the shared test support, I'm running the formatter over the touched test files. In the ActiveCollection test IniValueReplacesOnlyAWholeKeyAtALineStart, the EXPECT_EQ that follows replacing "Profile" with "New" sits on one long line. It is probably past the configured width. The EXPECT_EQ just above it already breaks after readFile(ini) and puts the expected string on a continuation line. I'll give this one the same shape so the two assertions read alike. The expected text must stay byte-for-byte the same, including the mixed "\r\n" and "\n" endings, because that is what proves only the Profile line was rewritten and that its line ending was normalised.

This is layout only, so the file needs no new test. The real work is elsewhere. Suites that include "../delay/log-capture.h" or "log-capture.h" should move to a shared capture under support. The repeated std::any_of lambdas in the backup and restore tests should become one prefix-match check on the capture. I still need to confirm that every former user of the old helper builds against the new location.